Two things about remote-control records fall short. First, a controller lamp cannot show the editors' triplet note value, the jukebox's repeat option, or whether the jukebox list's file is shown, so those toggles give the user no feedback on the hardware. Second, when the MIDI setup changes, records that drive a plug-in keep pointing at the instance they found earlier, which may no longer be right. They should find their plug-in again the next time they act. Both problems make hardware surfaces unreliable for everyday control.

Today `FollowMidiSetup` walks every record in every remote list under `WithRemoteListsHeld` and calls `RebindRemoteSource` on each one, and that is all the loop does. A plug-in record (action 23) also caches an instance number at `kRemoteInstance`. That cache survives the rebind, so after a setup change the record can still name a stale instance. I will clear the cached instance to 0 for input records whose action is 23 and skip output records (`IsRemoteOutputRecord`). The plug-in is then probably looked up again by its chain, slot and id when the record next acts.

I prefer this lazy clearing over resolving every plug-in on the spot. It matches the host's new hook, `ForgetRemotePluginInstance`, which zeroes the same field when an instance closes. It also avoids plugin lookups inside the held-lists section. I need to check that the lookup path treats 0 as "resolve again" and not as a real instance.

For the lamps, `ReadRemoteEventState` gets three more cases, each returning 0 or 1. Triplet reads `gNoteValueState.noteMask & kTripletBit`. Jukebox repeat and list-file-shown read `gDrawPrefs` against `kJukeboxRepeat` and `kJukeboxListFileShown`. That means adding the note-value, jukebox-player and text-drawing headers, which is probably where those symbols live. The new event constants have to exist in the remote headers. The actions that flip these settings, such as 13 for triplet, must change the same state the lamp reads, or the lamp will lag.

Tests should check three things. Each lamp follows its toggle both ways. After a setup change, an action-23 input record's instance is 0 while output records and records with other actions keep theirs. A record cleared this way still reaches its plug-in on the next message.